The plant_driver, the unattended station, ignores SIGTERM and SIGINT. Stopping it kills it with the plant still running, and an open load ticket or writes held by a busy file can be lost without notice. It should end on those signals just as the station program does: plant stopped, ticket closed, and the program's exit status returned so whoever stopped it can see that writes were lost.

Today the station program's main file keeps its own endOnRequest in an anonymous namespace. If the start has not finished, or no FormRanvikv5 is loaded, it calls endProgram and swallows ProgramEnded. Otherwise it raises Form_Unload on the main window, as the close button would, and that also works behind a modal window. The plant driver needs exactly this behaviour, and copying it would let the two drift apart. So I am moving it into a shared app/end_on_request, and a ticket test will call it directly to end the program by signal. The callback now receives the signal's name, so I pass that through to endOnRequest. It probably goes into the message or log about the end. With the move, this file no longer needs plant/form_ranvikv5.h.

The started flag still matters. A signal that arrives while station.run() is in progress must end the start itself, not unload a half-built main window. So started stays false until run returns, in both mains. The driver also has to call catchTerminationSignals first thing and return station.exitStatus() after exec, so that a loss of writes reported at the end shows in its status. Tests should cover three things: a SIGTERM or SIGINT to a running plant stops it before the end, a signal during the start still ends cleanly, and an open ticket's plate is stored when the end comes by signal.